A JPEG of only a few hundred bytes whose header claims a 16000 by 16000 picture is eventually refused as truncated, but only after the reader has allocated and filled the whole picture. libjpeg pads a cut or broken scan with grey, so the reader writes a quarter of a gigabyte and spends the time to do it before it says no. Damaged files should be refused as soon as the damage is seen, in every picture form, without taking the memory or time the header asks for. A test should hold this.

Today ReadRows loops while output_scanline is below the height and calls jpeg_read_scanlines, one scratch row at a time when bits is null and up to 16 rows at a time otherwise. It then calls jpeg_finish_decompress. The check_ struct counts missing, stopped and corrupt events as they are reported, but the loop never looks at those counts. The file is refused afterwards, at which point libjpeg has already filled every row past the cut with padding. In ReadJpeg the picture buffer comes from LargePagePicture right after pass.Start, so the full allocation happens before any rows are read. For a progressive file, Start has already consumed all the scans by then, so the damage is known before the buffer is taken, but nothing acts on it.

I am adding a Damaged() predicate that is true when any of the three counts is non-zero. Both loops will also check it before each read and stop once damage is seen. jpeg_finish_decompress is skipped once damage is seen, because there is no reason to read on and the file is refused either way. In ReadJpeg I refuse right after Start when Damaged() is already true, so a progressive file never reaches the allocation. The other way to fix this would be to cap picture dimensions against the file size. I am not doing that, because a heavily compressed file can honestly be small, and the real problem is reading past damage, not the size the header claims.

The refusal message still comes from Problem(), and the test needs it to contain "truncated". I should confirm that Problem() still reports that wording when the loop stops early. I should also confirm that the destroy path copes with a decompress that was never finished.

The test takes a small encoded 64x64 photo-like JPEG. It finds the SOF0 marker and rewrites the height and width fields to 16000. It decodes the result as Rgb32, GreyAsIs and Packed, and expects each one to fail with "truncated" in the message. For memory, it resets VmHWM by writing 5 to /proc/self/clear_refs and skips where that is not possible. It then requires the peak resident size to grow by less than 32 MB across the three reads. For a baseline file, the Rgb32 buffer is still allocated before the stop, so the bound depends on memory that is never touched staying out of the resident set.